SNMP requests built from an OID object take a detour today. The OID is turned into dotted text, and the text is parsed back into the request's name. This affects single GET/GETNEXT queries and bulk walks, both synchronous and async. Callers that already hold an OID object want to add a varbind from it directly, with the name encoded from its arcs. The wire encoding must stay the same as the text route produces.

Right now CSnmpManager::GetValue, GetBulkWalk and BuildAsyncWalkRequest all call request.AddVarbind(oid.ToDottedText()). That formats the arcs as text, and then SetArcsFromText parses that text again. The round trip is wasted work, and it makes correctness depend on formatting and parsing agreeing for every OID. The obvious shortcut would be to copy the OID object wholesale, bytes included. I don't want that: the walk's current OID comes from agent responses, and those bytes may be encoded in a different form. So CBerTripleWithData::SetArcs copies only m_Arcs and calls Encode(). The result is what SetArcsFromText would produce from the dotted text. Like SetArcsFromText, it does nothing when m_Type isn't kTypeObjId.

I'm adding an AddVarbind(const CBerDataObjIdString&) overload to CSnmpVarbindList, and a forwarding one on the message class, next to the text overloads. Then I switch the three callers over. A test should check that, for a range of OIDs, the bytes from the new overload match the text overload's bytes. That should include large arcs and an OID decoded from a non-canonical received encoding. The test should also check that the source object is left unmodified.